Under the file lock, an append's commit writes the record and only then inserts its keys into every index. This leaves time on the table for bulk work under the file lock. The record write should run alongside the key inserts. This must keep the same guarantees if a station is killed at any moment, or if the write fails. Every counted record must be whole. Each index must hold each counted record exactly once, after rebuilding any index the kill left marked. A failed write must leave no key behind and let the commit be repeated whole.

Today commit_record marks the touched indexes first. It then calls file_->append, which takes the next record number and writes the record, end marker and count. Only after that does it insert each new key. The write and the index work run strictly one after the other. When no other open can append beside this one (file lock held or exclusive), the record number is ours alone. So the write can go to a thread of its own while the keys go in, and we join it before ending the updates. The marks stay set across both steps, so what a kill leaves behind is the same as before.

The tricky part is a failed write after the keys are in. The commit must then erase each key it inserted, except from indexes that are already broken. It must treat NotFound as harmless, leave any index that refuses the erase marked, and restore pending_append_, dirty_ and the provisional recno_ before rethrowing. A scope guard joins the thread when an exception escapes earlier. The DbfFile destructor has to wait on an outstanding write. I skip the overlapped path when a crash hook is set or no write thread is available, so the existing crash-point tests keep their order.

For the kill test I want both modes covered. Odd rounds take the file lock every 50 appends and commit under it, unlocking on the 50th. There are now 8 rounds so each mode runs several times. After the existing record checks, the test reopens the table and walks orders 1 and 2. It asserts that each recno appears once and that the number seen equals lastrec. A separate test should make the overlapped write fail through RLIMIT_FSIZE. It then checks that the key is gone, the count is unchanged, and a retry succeeds.